When a collision event changes the game while the collision pass is still running, the pass is not reliable. Such an event might deactivate instances, create new ones, or add a collision event to an object so the pair list is rebuilt. In these cases the pass may read past the end of a list that has shrunk or been replaced. I want the pass to keep going with the lists as they stand after each event. It should never read stale or out-of-range entries, and it should still give the same events in the same order as a walk over every instance.

The collision pass walks several lists: the instances of each object, and the pair list the broad phase builds from the objects that have collision events. Any collision event can run code that changes those lists. instance_deactivate_object removes entries, instance_create adds them, and object_event_add with ev_collision probably rebuilds the pair list. If the pass holds iterators, references or a size read before the loop, it can step past the end or keep using a list that has been replaced. That is probably the fault to fix in the pass itself. I still need to look at exactly how it holds its position today.

One option is to snapshot every list when the pass starts. I'm not taking it. A snapshot would still deliver events to instances that an earlier event deactivated, and it would miss the one just created. That breaks the rule the rest of this file checks, that the broad phase matches the plain walk over every instance. So the fix is to re-read each list and its length at each step, and check that an instance is still active before running its event.

I'm adding a test with four obj_a and four obj_b placed in a row, where obj_a's collision event does all three changes. The test pins the exact opening of the log. Each a should meet the b made by the a before it, and obj_b's newly added event should run right away for the other side. It also pins the total count of "99" entries, since each added action adds one more. Counting them needs std::count, so the test file must include <algorithm>.